Every archive object class, Universe among them, repeats the same four overrides of Archive::ObjectBase by hand: read, write, typeCode and clone. Each copy is boilerplate that has to be kept in step with the class's fields() description and its kTypeCode. I want these classes to get that plumbing from one shared place so that each class only declares its fields and its type identity.

Universe currently derives from Archive::ObjectBase and overrides read, write, typeCode and clone. typeCode returns kTypeCode and clone copy-constructs a new Universe, and read and write are defined out of line. The class already has a static fields(F&, Self&) template that Archive::FieldAccess can reach, so read and write are probably thin wrappers over fields with a little extra work afterwards. ProjectProperties, GuiFeatures, TimecodeBuses, Timeline, Controller and RemoteDevice all follow the same pattern. A CRTP base, Archive::Object<Universe> from object.h, can supply all four overrides from kTypeCode and fields. The part that is not generic goes into a private afterRead(InStream&) hook, which the base probably calls after reading the fields. That hook likely gets the fixup Universe::read does today, though I still need to check what that fixup is.

I am choosing CRTP over a macro because it keeps type checking and lets FieldAccess stay the single friend. To avoid instantiating the template in every translation unit, I add an extern template declaration to the header. The matching explicit instantiation, the afterRead body and the deletion of the old read/write definitions go in the .cpp. Tests should round-trip a Universe through write and read, including key and m_priority, and check that typeCode still reports 189 and that clone makes an equal copy.